When a changed book can't be written back on close, the app asks "Close anyway and lose them?" with Yes/No. Return presses Yes, the platform's affirmative default. A user who presses Return on the error box and again on the question silently loses their edits. Return here should keep the edits.

The dialogs interface's MessageBox takes only an icon and a button set. The Qt implementation builds a QMessageBox through ExecPlainMessageBox and never sets a default button. Qt therefore picks the affirmative one, Yes for YesNo. WriteBackBeforeClosing can't say that No, the answer that loses nothing, should be the default. I'll add an optional defaultButton parameter of type TModalResult, defaulting to None, to the pure virtual and to the main-window convenience overload. Existing callers stay unchanged, and None keeps the platform's choice.

Because a default argument on a virtual binds to the static type, every override has to repeat the same default. The Qt, console and scripted implementations all need the new signature. The Qt side maps the value to a StandardButton and calls setDefaultButton only when it isn't NoButton. The console chooser can ignore it. The scripted fake should record it so a file-actions test can check that the close question asks for No. A Qt-level test should drive real keys with Yes and with No as the default. Return must press the named button, and Escape must still answer No either way.